The request benchmarks only measure single GETs against a bare libcurl baseline and the peak memory for a 10 MB body. Nothing shows what reusing connections buys when a caller makes many small requests in a row through ComRequest. We need a benchmark that runs a batch of small requests back to back, over both plain HTTP and HTTPS, with and without a connection pool. That lets us see and track the gain from keeping connections alive, especially the TLS handshakes we save. It matters because pooling is how callers are supposed to make repeated requests cheap.

Today the benchmark file has two kinds of measurement. One is BM_Get, which times one request per iteration through each routine (bare curl, ComRequest, WinHttpApiRequest and the rest) at a small and a large body size. The other is BM_PeakMemory10MB. Neither runs a sequence of requests, so connection reuse is never exercised. A pooled and an unpooled ComRequest would look the same, because each iteration is just one request and the cost of setting up a connection is the same for both.

To expose the difference I want each iteration to make many requests: 100 small GETs through ComRequest, one after another on the calling thread. The pool has to be controlled per run, and that is what net::TransferScope with a pool option is for. When pooled, I create a fresh net::ConnectionPool inside the loop body. Connections then get reused across the 100 requests but never carry over between iterations, so each iteration includes its first connect and handshake. A single static pool would hide that cost and measure something different. With no pool, the scope gets a null pool. I template on a bool rather than adding a second argument, so the two variants get readable names, NoPool and Pool. The range argument picks HTTPS (1) or plain HTTP (0). HTTPS is where pooling should matter most, because the handshake costs the most.

The server side needs care. I need both a plain and a secure testsupport::HttpServer, and the secure one uses a SelfSignedCertificate, which ComRequest accepts. The certificate member has to be declared before the servers, because members initialize in declaration order and the secure server needs the certificate during construction. The servers also have to allow long keep-alive, so the keep-alive max count is raised to 1000. Otherwise the server would close connections partway through the run and blur the comparison. I also set tcp_nodelay. The server sends the head and the body in separate writes, and on a kept-alive connection Nagle plus the client's delayed ACK would add a stall to every response. That stall would swamp exactly what we are trying to measure. The servers are held in a function-local static of the template, so they start once for each of the two variants and serve both of that variant's benchmark instances.

Edge cases: if the body comes back with the wrong size, the benchmark should fail loudly with SkipWithError and not report a bogus timing. Items processed is the number of iterations times 100, so throughput reads per request. I use real time, because the work is mostly waiting on the network. The CPU time still reflects only the calling thread's work, since the server runs on its own threads. Milliseconds is the right unit for a run of 100.

Beyond this file, the benchmark target probably needs to link the connection-pool and transfer-policy code and the certificate test support; the build files need a look. What the benchmark should pin down is that every request returns the expected small body in all four combinations. It should also show that the pooled HTTPS run clearly beats the unpooled one.